The delivery challan form carries its own copy of the party and customer look-ups. Typing a code fills the name, and typing a name fills the code. An unknown name offers to open the account master so a new account can be added. Other document windows need the same pair-of-boxes behaviour, and keeping separate copies invites drift in messages, in the "adding new account" state and in the reset handling. I want this behaviour to live in one shared place. The challan form should use it and behave exactly as it does now for both boxes.

Today `SetAccountByCode` and `SetAccountByName` on the challan form do everything themselves. They pick `TxtCustomer`/`CboCustomer` or `TxtParty`/`CboParty` from the `customer` flag and choose refusal texts the same way. They query `AccountByCode`/`AccountByName` on `gcnMaster` and reject accounts without `partyType`. On a missing name they ask whether to add a new one, call `DocumentServices().addNewAccount` with the upper-cased text and the `NewPartyGrpId` group, and then take the new account by id. A member flag `addingAccount_` records that an add is in progress, so the upper-cased name is put into the combo. `resetFields` clears that flag.

None of this logic is specific to a delivery challan except one rule. A linked challan (`sttsId_ == kSttsIdLinked`) keeps its party, so the party box skips its checks, while the customer box never does. So I'm moving the mechanics into a shared `AccountBoxes` helper, owned by the form as `accounts_`. The form keeps only what is its own: the linked-party short-circuit and the description of each pair. I could have factored a private helper inside this form, but that would leave the duplication in every other window that has code and name boxes. Keeping the linked rule here means the helper needs no knowledge of challan status.

The per-pair differences become data in a `Pair` built by `accountPair(customer)`. It holds the code box, the name box, the code refusal text and the name refusal text. It also holds a trailing flag, false for the customer and true for the party. That flag probably selects how a newly added name goes into the combo. The old code used a plain `addItem` for the customer and `ui::AddItem` with the account id for the party, and that distinction must survive. The message strings are carried over unchanged. The "\n Do you want to add new one?" suffix and the modal add-account call presumably move into the helper, and I need to confirm they are preserved word for word.

There are a few edge cases. The old code-lookup returned true early on an empty code for both boxes. Now the form only short-circuits the linked party, so the empty-code check must happen inside `AccountBoxes::SetAccountByCode`; I need to check that it does. Clearing an empty name must still clear the code box and its tag id and end any pending add. A declined prompt clears the code only when an account with that name existed but was not a party type. Each of these paths must also drop the adding state, as before.

Other parts follow from this. `addingAccount_` leaves the header, and `resetFields` calls `accounts_.reset()` in its place. The header gains the include, the member and the `accountPair` declaration. The helper is constructed with `this` in the initialiser list. The form is presumably the parent for the modal account master, and the construction order has to suit a member declared after `store_`.

Tests should cover a few things for both customer and party. A valid code fills the name and the tag id. A non-party code refuses and clears the name. A valid name fills the code. An empty name clears the code. A declined add returns false, and an accepted add returns true and leaves the upper-cased name in the combo, stored with its id only for the party. A linked challan must let the party through untouched while the customer is still checked. After `resetFields`, no stale adding state should carry into the next entry.